The sources are being reorganised into subdirectories and namespaces (core, db, rates, app), with tests helpers under support. The test for the exchange-rate loading window (tst_wczytajfrm) still includes headers by bare name and refers to types unqualified, so it no longer builds. It needs to compile and run against the new layout.

This test currently includes DyferonApplication.h, GlowneOkno.h, PobieranieKursow.h, TWczytajFrm.h, NbpTables.h, TestHttpsServer.h and the rest by flat name. It also uses their classes unqualified. After the move, the headers live under app/logic, app/windows, core, core/gui, rates, rates/windows and support. The classes sit inside the core, rates and app namespaces. So both the include paths and the name lookup break.

The least invasive fix is to rewrite the includes with their directory prefixes, sorted, and add using-directives for core, rates and app at file scope. That matches how the login, main-window, companies and users tests are being updated. I could qualify every use instead, but that would churn the test bodies for no behavioural gain. I don't need db here, since nothing from it is included. The anonymous namespace holding the DYFERON_TEST_DATA path stays as is, and the moc include at the end stays too. The test's assertions don't change. What matters is that it builds, so I should still check that no remaining unqualified name resolves ambiguously across the three namespaces.